The dialogs object lives in Program and outlives the main window it uses as the parent for modal dialogs. If a dialog is shown after that window is destroyed, it still refers to the dead window. The dialogs should forget a parent that has been deleted and fall back to having no parent.

Dialogs keeps a parent window set through setParentWindow and hands it out through parentWindow() when it shows a modal dialog. Program owns the dialogs and outlives the main window, so on shutdown, or any time the window goes first, the stored pointer dangles. The next dialog would then be parented to freed memory. The likely fix is to hold the parent in a QPointer<QWidget> instead of a raw pointer. A QPointer clears itself when the widget is destroyed, and parentWindow() then returns nullptr with no extra bookkeeping. I prefer this to connecting to destroyed() by hand, because that needs a connection to manage and a slot to reset the pointer. I still need to check that parentWindow() is reachable from a subclass, since the test pulls it up with a using-declaration.

The test builds a ScriptedDialogs probe and sets a heap-allocated QWidget as the parent. It checks that parentWindow() returns that widget, deletes the widget, and then checks that parentWindow() returns nullptr. The new test needs to include QWidget.